The table definitions in the store code are wrapped by hand and do not match the project's formatter. Lists of fields break at different places than the formatter would put them, which is inconsistent with the rest of the code. This makes later diffs noisy whenever someone runs the formatter. The wanted outcome is that these definitions read exactly as the formatter produces them, with no change in behaviour.

Right now the field lists in TypeOfScoreTableDef and FElementsTableDef wrap early. For example, LongField("TypeOfScoreDispMax") sits alone on its own line, even though it fits beside LongField("TypeOfScoreDispMin") within the wider column limit the other reformatted code appears to use. Other hand layout that the formatter would change shows up in other places: the test files, the header comments and the loader. There, using-declarations are out of order, trailing comments are misaligned, and short case labels are split across lines. This looks like one formatting pass applied across the project, and this file is only one part of it.

I am only rewrapping. Every table name, field name, field type, size and field order stays the same. That matters because these definitions create real tables, and a reordered or dropped field would change the schema. I will not hand-tune the layout against the formatter's output. If I did, the next formatter run would just undo it. No new test is needed. The existing store tests, such as the TypeOfScore upgrade test and the loader tests, should still pass unchanged, and that confirms nothing semantic moved.